The test helper that answers modal dialogs acts on whatever modal widget appears first. Tests of the options dialog open nested dialogs (folder, file, colour and date choices) while the options dialog is itself modal. A test needs an answer that targets only a dialog of a given kind and leaves the others alone.

Today ModalAnswer polls every 10 ms. Once QApplication::activeModalWidget() returns anything non-null, it stops the timer, marks itself answered and runs the answer on that widget. That works when a test expects a single modal. With the options dialog it goes wrong: the dialog stays open as a modal while a child file, folder or colour dialog is shown. A test that holds one answer for the options dialog and another for the child cannot say which should take which widget, so the wrong answer can fire on the wrong dialog.

I'll add an optional class name, defaulting to nullptr, so existing callers keep their behaviour. The poll then skips any active modal that does not inherit() that class and keeps waiting. Matching with inherits() instead of an exact metaObject name comparison lets a test name a base class. The lambda captures the raw pointer, so callers have to pass a literal or some other string that lives long enough. A test should show that a class-filtered answer ignores another modal and then answers the matching one when it becomes active.